Building the bounding-volume tree over a triangle soup is slow on large meshes. Every level of the build asks the host mesh for each triangle's corners again, once to find the node's bounds and once more for every axis it tries to split on, so host fetches grow with tree depth. The triangles should be read from the host only once per build. The finished tree must stay exactly the same: the same nodes, record order and boxes, including for degenerate triangles and corners with NaN coordinates. Progress reporting and abort must keep working.

Today `BuildNode` calls `BoundsOf`, which runs `FetchCorners` on every record in first..last and folds all three corners into a running min/max. It starts that fold from the first record's first corner. Then, for each axis it tries, `Partition` fetches the corners again, takes the middle of the triangle's extent along that axis, and swaps records whose key lies below the split to the front. A record is therefore fetched from its `HostMesh` between one and four times at every level it passes through, and the first record of each node once more. The records are only permuted and never change, so all of this work after the first fetch is repeated.

My plan is to read each triangle once, before `BuildNode` starts, into an array that runs alongside `records` in the same order. For each triangle it stores only what the build reads: the corners' min and max, and the split key for each of the three axes. That costs 24 bytes per triangle for the bounds, or 36 with the keys. I considered caching the raw corners instead, which is also nine floats, but then every level would still have to redo the min/max and key arithmetic. I also considered an index permutation instead of swapping two arrays. The records have to end up permuted for the leaves anyway, so swapping the cached entry in step with the record in `Partition` is simpler. The array is a local vector inside the existing try in `BuildTree`. It is freed when the build ends, and if allocating it throws, the catch still calls `DeleteTree`.

Keeping the tree identical is the subtle part. I compute the key with the same expression as before, the min and max of the three coordinates halved, so splits match bit for bit. For the bounds, a node's fold currently begins at the first record's first corner, so a NaN there can remain in the result. To keep that, `BoundsOf` still fetches that single corner from the host as its starting value, and after that it folds in the cached per-triangle min and max. Each triangle's own min and max start at plus and minus infinity. The intent is that a NaN corner is dropped there just as the running fold drops it. I still need to confirm that `Min` and `Max` ignore a NaN in the second argument for this to hold. If all three corners are NaN on some axis, that triangle's cached extent is inverted (infinities) and contributes nothing, which matches the old fold.

The cached type has to live at namespace scope, not inside the anonymous namespace. The header forward-declares it so that the `BuildNode` signature can take a pointer to it, and a definition inside the anonymous namespace would be a different type. `BuildNode` gains the pointer and passes it down to both children. `Partition` no longer needs the meshes. `BoundsOf` keeps them only for that one starting corner.

Progress is still reported per node as before. The up-front pass over every triangle reports nothing. On very large soups it is probably short next to the build itself, but it is worth watching.

A test should build trees from the same meshes and compare them with trees from the current code: node count, leaf contents in record order, split axes, and boxes. The meshes should include flat and point-like clusters that exercise the fallback halving, and triangles with NaN coordinates, both in a first corner and elsewhere. Counting `FetchCorners` calls through a test mesh should show one per triangle plus one per node. An abort raised through the progress callback should still leave no tree behind.